The tool page sets up its file list by hand: drops, multi-row selection, column layout and pinned widths during a run. Whichever page needs that list has to repeat the setup. I want the list to configure itself so any tool page gets the same behaviour without duplicating it.

Today ToolDropTree's constructor only sets the "dropActive" property. Everything else appears to be done by the tool page. That includes accepting drops on the viewport, extended selection, alternating rows, no root decoration, uniform row heights and the row delegate. The page also has its own holdColumnWidths and sets the header modes. I'll move that setup into the tree's constructor, which goes out of line. I'll add setColumns, holdColumnWidths taking the status text, and releaseColumnWidths. Once the tree owns its header, the page's own copies can go.

Column sizing is the subtle part. A column set to ResizeToContents is measured again over every row on each change. During a run there is one change per file, so that is costly. Holding therefore switches the size and state columns to Interactive and widens the state column to fit statusText plus padding. It never narrows that column. Releasing switches both back to ResizeToContents. The optional fifth preview column also gets a fixed Interactive width, sized for a large "W×H → W×H" text or the header label, whichever is wider. Sizing it to contents would re-measure it every time a size arrives. setColumns calls releaseColumnWidths, so switching tools starts from measured widths. A test should check that a run keeps the state column from shrinking. It should also check that widths are measured again once the run ends.